Setting GerarTXTSimultaneamente while generating an NFe XML should also produce the TXT form of the note. Its records should follow the layout of the note's version, and it should be closed with the access key. Today the TXT writer is not in place, so the option does not deliver that output.

In TNFeW::GerarXml I clear Gerador.LayoutArquivoTXT on every run. When Opcoes.GerarTXTSimultaneamente is set, I fill it from LinhasLayoutTXT(MontarLayoutTXT(FVersao)). The comment above that block says the TXT writer, which would use those rows and close the form with infNFe.ID, is still missing. Once the writer works in the generator, that comment is no longer true and would mislead the next reader. The layout setup itself needs no change: clearing first and filling only when the option is on stays as it is. So here I only reword the comment to describe what happens: the TXT is written record by record from the FVersao layout rows and closed with infNFe.ID at the end.

The real work is in the writer, and I still need to check where the generator does it. A test should show two things. With the option on, the TXT records follow the layout rows for the note's version and the output ends closed with the ID computed earlier in GerarXml. With the option off, the layout stays empty and no TXT is produced.